Writing edits back to a save is risky today. The only check before writing is that the file is still long enough for the party data. If the game rewrites the save while it is open in the editor, or another program changes the party data, our block is written straight over it. Whatever that program wrote is lost without any notice. There is also no copy of the file from before the first edit. The editor should refuse to write when the save has changed on disk since it was read, and explain why. It should also keep a copy of the whole file before the first write, so a bad edit can be undone.

At the moment `writeBack` checks two things: that a file is open, and that `m_file->size()` still covers `m_blockOffset` plus `kBlockSize`. Then it writes `m_block` at the offset. It does not check whether the path still names the same file, whether the party entry is still at that offset, or whether the bytes on disk still match what we read. The game saves by renaming a new file over the old one. After that, our handle points to the old inode and our write goes nowhere visible, or it overwrites newer data the user never saw.

So I want to keep a snapshot of the block as we last read or wrote it (`m_onDisk`) and the file identity taken at open. Before writing, a new `checkUnchangedOnDisk` compares `m_fileSystem.identityOf(m_path)` with the stored identity, checks the size again, looks up the entry again to confirm its offset, and compares the bytes on disk with the snapshot. Any mismatch throws a new `SaveChangedError`, a subclass of `FileError`, so existing catch sites still work. I could use only the size or a timestamp, but the game can write the same length, and timestamps are coarse. Comparing 32 KiB of bytes costs little. If a write fails partway, the disk may hold part of our data, so the snapshot can no longer be trusted. `m_onDiskKnown` goes false, and the byte comparison is skipped until the next successful read or write. The identity, size and entry checks still run.

The backup happens once per open. `open` resets `m_backedUp`. `writeBack` copies the file through a `BackupStore` before the first write. If the copy fails, a caller-supplied handler gets the message and decides whether to go ahead. With no handler, or if it declines, `writeBack` returns false and writes nothing, so the return type changes to `bool`. The constructor takes a `BackupStore` that defaults to `forCurrentUser()`. Callers of `writeBack` probably need a look, to handle the false return and to pass a handler.

Existing tests should build documents with a `BackupStore` under their temp dir, so they never touch the user's real backups. New tests should cover several cases. A rename-replace of the save must throw `SaveChangedError` and leave the new file alone. So must an in-place byte change in the block, and a truncation. A backup must exist after the first write. A declined handler must return false, with the file unchanged.